The schedule type editor is hard to use when opened for editing from the schedule type list, especially for a half-monthly type with two period editors. On a small laptop screen (1366x768) the OK and Cancel buttons can end up out of sight. The header still reads as if the row were only being browsed. Pressing Escape or the title bar's close button silently throws away whatever was typed. The editor should open tall enough to show its rules, within the screen. OK and Cancel should always be visible. The header should say the type is new or being edited. Closing with unsaved changes should ask whether to save first.

In TfrmScheduleTypeMaster2's constructor, the name, description, type and spec rows, the rule panels, a stretch and the OK/Cancel row all go into the same local layout. That layout is probably the client area inside the scroll area scbMain. So the buttons scroll together with the rules, and on a short window they sit below the fold. Nothing sizes the window to its contents either: it opens at whatever height it gets. A half-monthly type shows two period editors, so there is a lot to scroll past. The dataset state in the header comes straight from TVLMForm::GetDatasetStateText, which knows nothing about the editor's own edit mode. Closing goes through the inherited CloseQuery, which has no idea whether the editors hold changes.

For the buttons, I take the OK/Cancel row out of the scrolled layout and add it to the form's own top-level layout, this->layout(), below the scroll area. I give it a small margin so it doesn't hug the frame. Shrinking or capping the scroll area would be the other route, but any fixed figure breaks on some screen. Keeping the buttons outside the scrolled part guarantees they are always there. For the height, I override showEvent. On the first show, and only when the form is a top-level window, I activate the layout. Then I compute the height the window needs: its height, minus the viewport's height, plus the client area's sizeHint height. I cap that at the screen's available height minus the frame. The window only ever grows, so a larger saved size is never cut down. If there is no screen, it falls back to the needed height.

For the header, I override GetDatasetStateText. While m_editMode is on, an item is set and the dataset is active, it returns "New" when PK_SCHTypeID is not positive. Otherwise it returns "Editing" followed by the record position, both translated in the TVLMForm context so existing translations apply. In every other case it defers to the base. SetScheduleTypeItem and SetEditMode then call UpdateStateCaption so the label refreshes right away.

To detect changes I need a snapshot that does not touch the item under edit. SaveToItem writes into m_item, so comparing through it would change the very type being compared. I split the writing out into SaveInto(item) const. SaveToItem then becomes a wrapper around it. EditorsText fills a scratch TVLMScheduleTypeItem, after InitFourItems on its rules, and joins the name, description, type, spec and each rule's ToText into one string. m_asHandedIn stores that string when the item is handed in and when edit mode changes. IsModified compares against it, only in edit mode. I prefer this over listening to every editor's change signals. The rule editors are sub-forms with many widgets. A snapshot also treats an edit that is typed and then reverted as unchanged.

CloseQuery runs the base check first. If nothing changed it lets the window close. Otherwise it asks via kronivo::askToSaveBeforeClosing. On Yes it stores the type, on No it closes, and on anything else it stays open. This needs actOK's body to become Store(), returning false when there is no item or when SaveScheduleType fails (after showing the error), and true after accept(). A failed save on Yes then keeps the dialog open with the edits intact. A successful save has already accepted, as OK would have.

A test should open the second (half-monthly) type from the list with the edit action and show the editor at its opening size. It should check that the state label starts with "Editing" and that the window fits within 1366x768 less the frame and panel. Both buttons' visible region must equal their full rect. Then it should type into the description and press Escape. With the prompt answered Cancel the editor stays open; with No it closes. Two prompts should be asked, offering Cancel.